The copy-progress UI and its question dialogs still track their GTK windows by hand: a raw pointer plus an explicit destroy call, one in the dialog helper and one in the progress UI's destructor. The presenter, the message boxes and the web view are moving to one shared way of owning top-level widgets. This file should follow, so that every window it creates is torn down exactly once when its owner goes away, stays valid if GTK destroys it first, and is not left behind on an early exit. What the user sees must not change.

Right now `RunDialog` creates a message dialog with `gtk_message_dialog_new` and adds the buttons. It keeps the dialog above other windows, runs it with `gtk_dialog_run`, stores the response, calls `gtk_widget_destroy` and then returns the response. `GtkFileOperationUi` keeps its progress window in a raw `GtkWidget* m_window` with a comment saying it is owned. Its destructor checks that pointer and destroys the window. `m_label` and `m_bar` are raw pointers to children of that window, so they are borrowed, not owned.

Both places work, but they depend on being written correctly each time. The pointer holds no reference of its own, so if GTK destroys the toplevel first, the later destroy acts on a dead object. Any early return added to `RunDialog` before the destroy would leak the dialog. The message-box code already handled this with its own `OwnedDialog`. That helper sank a reference, destroyed the widget and then released the reference. It is being replaced by the shared `OwnedWidget` / `OwnWidget` pair, and the presenter and the web view use the same pair. I want this file on it too, so the ownership rule is written once and not repeated with small differences in each place.

`OwnWidget` probably behaves like the old `Own`: it takes a reference of its own on the new toplevel and, at the end, destroys it and drops that reference. In `RunDialog`, the dialog becomes an `OwnedWidget`, the casts go through `.get()`, and I return `gtk_dialog_run(...)` directly. The return value is computed before the holder's destructor runs, so the response is still the caller's, and the dialog closes as the function exits. In the progress UI, `m_window` becomes an `OwnedWidget`, `Build` assigns `OwnWidget(gtk_window_new(...))` to it, and the hand-written destructor goes away because the member now does that job. I considered a local `std::unique_ptr` with a small deleter, as the presenter used to have. That would bring back a per-file copy of exactly what the shared header exists to remove, and a bare destroy deleter does not hold its own reference.

There are some edge cases. In silent mode `Build` may never run, so `m_window` stays empty. `Parent()` then has to fall back to `m_owner`, which depends on `OwnedWidget` working in a boolean test the way the raw pointer did, and destroying an empty holder has to do nothing. The "delete-event" and "clicked" handlers get `&m_cancelled` as user data. `m_cancelled` is declared before `m_window`, so the window is torn down first when the UI is destroyed, and no handler can run on a freed flag. The cancel button is a child of the window and goes down with it. `m_label` and `m_bar` stay borrowed raw pointers. They are never used after the window goes, because that only happens in destruction.

The other call sites are moving to the same header, as is clear from their own edits. Here I only need the include and the `.get()` calls wherever GTK wants a raw widget: the window casts, `g_signal_connect`, `gtk_container_add` and `gtk_widget_show_all`. Questions that pass `Parent()` to `RunDialog` keep working, because `Parent()` still returns a plain `GtkWindow*`.

A test should check that once `RunDialog` returns, the dialog is gone and the response is the id of the button that was pressed. It should also check that destroying a non-silent `GtkFileOperationUi` removes the progress window without GTK critical warnings, even after the user closed it through delete-event during the copy. A silent UI should destruct cleanly without ever having built a window, and questions asked before the window exists should be parented to the owner.